The firmware upgrade file dialog opens in the process's current working directory the first time it is used, which is often a program or install folder unrelated to the user's files. It should open in the user's documents folder the first time, like the program's other file dialogs now do. After that it should keep opening where the last firmware file was taken. If that remembered folder no longer exists, it should fall back to documents.

Today FirmwareBurning::on_pushButton_clicked reads kLastPathKey from the upgrade settings file and passes the value straight to QFileDialog::getOpenFileName. When nothing has been stored yet, the value is empty and the dialog starts in the current directory, which the upgrade test currently expects. When the stored folder has since been deleted, the dialog is handed a dead location. The other dialogs in the program are moving to FileChooser with RecentFolders kinds. This dialog uses its own QSettings key and the blocking getOpenFileName, so I am keeping that path and only fixing the start folder. Switching it to FileChooser would probably disturb the modal driver the upgrade tests rely on.

The change itself is small. If the stored value is empty, or QFileInfo(lastPath).absoluteDir() does not exist, I use RecentFolders::documents() instead. That needs the RecentFolders.h and QFileInfo includes. The upgrade dialog test should expect the first dialog to start in RecentFolders::documents(), and the second dialog to start in the work folder the first file came from.